When a document converted to PDF has several sections and a later section's file gives that section its own running header or footer (right, left, or both), the PDF still prints the document's running heads on that section's pages. Only title-page heads are honoured per section today. A later section that starts on a new page and carries its own running heads should print them on its pages. A section that flows on from the one before, or that gives no running heads of its own, should keep sharing the preceding pages' heads.

Today `PDFSectionPages::parts` groups sections into parts that print as one run of pages. On a headed document, a section on a new page starts its own part if it has a title page or if its header or footer distance differs from the part before. Otherwise it joins the previous part, provided `samePage` holds. The converter keeps later title-page heads per file section (`m_laterTitleHeaders`, `m_laterTitleFooters`), and `titleHeadsSection` resolves which file section's title heads a place prints. Nothing does the same for running heads. A later section with its own running header but the same distances is folded into the earlier part, and its pages print the document's heads.

The cause has two parts. The part split has no notion of "gives running heads", and the converter never records later running heads at all. On the split side, I want `parts` to take an optional predicate `ownRunningHeads`, keyed by the file section a break was read as. A new-page section whose file section is positive and answers true should count as having its own heads, just like a title page. I key it by file section, not by place, because deleted or added breaks move places but never heads. That is the same principle `titleHeadsSection` already follows. The predicate defaults to empty so existing callers are unchanged. It only matters under `headed && newPage`, so continuous or next-column sections and unheaded documents still merge.

The lookup `titleHeadsSection` already does exactly what running heads need: the section's own heads, else the last one before it on the page that gave some, else nothing for the document's. I'd rather not copy it. I'll rename it `headsSection` and update the header comment to say it serves either form, title-page or running. Call sites of the old name need updating, including the existing test.

The converter must also collect later headers, footers, left headers and left footers. The left ones only matter when `facingPages` is set. Each should take the document's distance from the edge when the document's head is enabled, and should pick up any richer paragraphs written by another program. These maps get cleared in `setUpPage`. `readSections` then passes `parts` a lambda that checks all four maps. The RTF reader needs a matching way to store a later section's running head by form: empty or "r" for every page or the right ones, "l" for left. Other forms are ignored. `printPart` probably also needs to choose the running heads via `headsSection`, and that still needs a look.

The new test should use breaks for file sections 1 through 4, where 2 and 3 give heads. Section 1 stays with the first part, and section 2, on a new page, starts a second part. Section 3 is continuous, so it stays in the second part despite giving heads. Section 4 is a new page without its own heads, so it merges and appears in `newPageSections`. With `headed` false, everything collapses into one part. The renamed lookup keeps its existing expectations.